When the temporary path lies outside the ANSI code page (a user name the code page cannot spell) on a volume without short names, the run folder has no ANSI name. The player then cannot be told where it is, so the player search ends with status 6. Whenever possible, the run should still get a folder that the player can reach by an ANSI path, in a place every user may create folders in. Cleanup must still remove that folder afterwards, even if this user cannot list the place that holds it.

Today CreateRunTempFolder takes GetTempPathW into the wide path and rejects a zero result or one at or beyond PathBufferSize. It starts the "TempFolder." name and creates the locked folder under SEM_FAILCRITICALERRORS. It then asks AnsiNameOfPath for the ANSI path or its short form. If neither exists, it frees RunTempFolderPath, sets it to null and still returns true. The run keeps a folder that only wide calls can use, and the player search later gives up with status 6. That happens whenever the temporary path falls outside the code page on a volume with short names switched off.

The fix is a second root whose path the code page can spell: the "Temp" folder inside the Windows folder, which every user may create folders in. I use GetSystemWindowsDirectoryW, not GetWindowsDirectoryW. A program that is not marked as aware of terminal services may be handed a per-user Windows folder, and that could contain the very user name that caused the problem. I put the root lookup behind an index, 0 for the temporary path and 1 for the Windows Temp, so that creation and the sweep share one definition. It keeps the "too long counts as no root" rule. I move the name start, the creation and the error-mode bracketing into one helper that works on a given root.

The temporary path stays the first choice, and I only try the second root after the first folder turns out to have no ANSI name. I could pick the root up front from the temp path's spelling, but that would duplicate what AnsiNameOfPath already decides, short names included. Creating first and checking afterwards also reuses the folder-creation rules unchanged.

If a second folder is made and has an ANSI name, I give up the first one. That means closing its lock, deleting the lock file, and removing the folder by its path with the trailing backslash trimmed for the call and then put back. The new lock replaces the old one, and the new path is copied into widePath. If the second folder also lacks an ANSI name, I remove that one instead and keep the first without an ANSI name, as today. If the second root cannot be had at all, nothing changes from the current behaviour.

Cleanup has to follow. The Windows Temp may let this user create folders without listing them, so CleanUpAfterRun should fetch the run's own folder path before releasing it and delete it directly afterwards. That direct delete should be allowed to lock a lockless folder. The sweep should visit both roots. Under the shared Windows Temp it must not claim folders that have no lock file, since those may belong to someone else. DeleteRunFolder therefore gains a flag for that. The header declares the root function and a root count. The library-search test that relied on a missing short name now also needs the second root to fail, through a hook on the Windows-folder call.

The new test should set TMP to a folder named in a script the current code page cannot spell, and hook GetShortPathNameW so that no short names exist. It then checks three things: the folder lands under the Windows Temp with its lock, nothing stays behind under the first root, and after release a sweep removes both it and a dead locked folder. A lockless folder holding a stray file must survive the sweep.